Saving several settings of one section means one call per key today. For an INI file on disk, each call reads, rewrites and replaces the whole file. We want a way to store a group of keys in one section together, so the file on disk is replaced once with all of them. That gives one write, and a failure part-way leaves the file untouched instead of half-updated.

The ProfileFile interface offers only writeString for storing values. IniFile implements it by reading the whole file and giving up if the read is Unusable. It then applies ini::withValue for the single key, rejects a result larger than kMaxFileBytes, skips the write when nothing changed, and otherwise replaces the file. A caller saving several related keys repeats that whole cycle per key. If a later key fails, the earlier ones are already on disk. I'll add a virtual writeStrings to the interface, taking a section and a vector of key/value pairs. Its default loops over writeString and reports whether all writes succeeded, so other implementations keep working unchanged.

IniFile overrides it. It reads once, folds withValue over every entry, and stops as soon as one update fails. The size check and the unchanged-bytes shortcut then apply to the combined result. Then writeString becomes writeStrings with a single pair, so there is one write path instead of two copies. Tests should check that several keys land in a single replacement, that a failing entry leaves the old file as it was, that an empty list changes nothing, and that an oversize combined result is refused.